A PNG whose "Software" mark chunk is cut off still counts as one of ours. If the file ends after the chunk's text but before its 4-byte checksum, it is taken as a file we wrote. A later run relies on this mark, so any truncation inside the chunk should make the file not recognised.

IsKelvanePng walks the chunks in the head it is given. For each chunk it reads the length and type. It gives up on IDAT, or if the data would run past the end. It then compares a tEXt chunk's contents against the Software keyword and kPngSoftware. Only after that comparison does it check that 4 CRC bytes remain. So when the head ends anywhere within that chunk's checksum, the match has already returned true. The order of the checks is the cause.

I'll move the CRC-room test into the first guard, so a chunk is only looked at once it is whole. I prefer this to a separate check inside the tEXt branch: one bound covers every chunk, and the later step to the next chunk still stays in range. The guard's parts must stay in order. The length test has to short-circuit first, so that subtracting the length cannot wrap around. I won't verify the CRC's value itself.

The tests should cover:
- A freshly encoded picture is recognised.
- A foreign PNG is not.
- Every prefix that ends inside the mark chunk is rejected.
- A single changed byte in the software text is rejected.